In the POSIX window back-end the refresh thread only notices new work after its fixed pause between passes. A ring of the bell, freshly drawn rows, and shutdown all wait out that pause. What the program draws before it waits for a key should appear at once, and closing should not linger.

Right now `ring_in_window` only bumps `g_posix.bells`, and the refresh thread picks the count up on a later pass. `display_window_init` installs only the bell handler. `display_window_exit` flips `running` and releases a held screen lock, but the thread may still be inside its pause. The screen side now coalesces marked rows into one call at the outermost `gfx_unlock` and offers `gfx_set_change_listener` with a "marked" and a "paused" hook. So I hand it `window_wake` and `window_show_now` after a successful start, rather than waking on every dirty row. I also make the bell wake the thread. The POSIX `window_wake`/`window_show_now` and the refresh loop's interruptible wait still have to be written. The title, move, cursor and palette setters already call `window_wake`.

On exit I clear the listener first, so the drawing thread stops calling into a window that is going away. Then I wake the thread so it sees `running` at 0 without sleeping out its period. If init fails with `g_start_state` below 0, the listener is never set, which is what I want.

Tests should check three things:
- a bell rung while the thread is idle is handled before the next period;
- exit returns promptly;
- after exit, `gfx_unlock` with marked rows no longer reaches the window.